Several of the web view benchmarks report timings even when the thing they claim to time never happened. A snapshot may come back with no pixels, or the texture upload may fail, and the upload figure is still printed. A script may give no answer or the wrong one, a page may never finish loading, and no web process may be found to measure, and each of these still yields a number. A result like that is misleading. Each of these runs should instead be marked as errored, with a message saying what went wrong, so that only real measurements are reported.

Right now BM_WebSnapshotUpload and BM_AdViewSnapshotUpload take a snapshot on every iteration and pass the pixel pointer, width and height straight to FramebufferTexture::upload. The result goes into benchmark::DoNotOptimize and is never looked at. If the engine returns an empty Image, the loop still times an upload of nothing, or an upload that failed, and reports it like a real one. BM_WebScriptRoundTrip, BM_WebLoadHTMLToFinished and BM_WebViewsMemory all call spinMainContext with a predicate and ignore what it returns. Since the wait is bounded, it probably gives up after a timeout, and the iteration is still counted as if the awaited event had happened. The script callback also throws its ScriptResult away, so an error result counts as a round trip.

For the snapshot loops I want a small helper that refuses empty pixels or a non-positive width or height, and otherwise returns what upload returns. I count the failures inside the loop instead of leaving it on the first one. That keeps the loop cheap and simple, and the message after the loop can say how many snapshots were bad. If any were, the run is skipped with SkipWithError. I could call SkipWithError and break inside the loop, but one count reported at the end tells more about how often it happens.

For the script round trip, the callback sets a second flag only when result.ok is true and the value is "1", since the body of the test page should have one child element. I still need to confirm that pageOfSize really builds exactly one child, or this check will fail on every run. If spinMainContext returns false, or the answer is wrong, I skip and break. The load benchmark does the same when the finish count does not go up.

The memory benchmark needs more care. When not every page loads, I must first clear the delegates on all views before skipping and breaking, because the finish objects they point to go away with the loop body. After the PSS reading, a process count of zero means webProcessPssKB found nothing, so the 0 MB counter is meaningless. I skip in that case too. The delegates are already cleared just above that check, so order is not a problem there. The earlier spinMainContext call with a constant false predicate and 0.5 is a plain settle delay. Its return value carries no meaning, so it stays unchecked, and so does the 0.2 settle in the ad view benchmark.

Using SkipWithError instead of aborting keeps the other benchmarks in the binary running. The run is reported as an error and not as a timing, which is the outcome wanted. The same pattern is being applied in the sound and game benchmarks, so the messages should stay in that plain style, saying what was missing.

To verify this, I would point the snapshot benchmark at an engine whose snapshot returns an empty Image and check that the run is marked errored with the count in the message. I would give the script benchmark a result whose ok is false, or a different value, and check that it skips. A page that never signals finished should skip the load benchmark and not hang. When everything works, all five should still produce normal timings and counters.